The content of the order printout (the heading with login and time, the printed lines, the note lines) lives in the spreadsheet printing code of the history window. The order state is moving out of the window code, so this content should be defined and testable apart from the spreadsheet layout.

Right now this header declares everything about the printout. PrintedLine and OrderPrintout hold the data. printoutHeading builds "<< login >>   dd.MM.yyyy / HH:mm", putting the locale's time separator from time_formats.h between hours and minutes. noteLines splits the memo text, drops one final empty line and returns nothing for an empty note. printOrder sits beside them and is the only part that touches Spreadsheet. Code that only needs to know what gets printed, such as the order session state now taking over from the window globals, would have to reach into a windows/history header. Leaving the helpers here would keep that dependency running the wrong way.

So I move the data types and the two helpers to a header in the model layer. This header keeps only printOrder and includes the new one, so existing includers still see the types. The implementation drops time_formats.h. I still need to check whether timeSeparator can be reached from the model layer. Behaviour must not change. Tests should pin the heading format and the locale separator. They should also check noteLines on an empty note, on a trailing newline, and on "a\n\n", which keeps one empty line. The printing tests now read the login and the open flag through forms->session.